Recalling a mood on the zone page's mood tab is unreliable. Its light rows go out as one confirmed batch. Under bus load, a device that answers slowly can get the same row twice. A silent device also gives a vague outcome instead of a clear stop.

Touching a light while a mood is running should not cut the mood short. The rest of its rows and its music should still come back.

A recall should send its rows in order and wait for each answer. It should stop at the first device that never answers, skip the remaining rows and the music, and report "Failed." with a gauge that shows how far it got.

The mood tiles and the record and edit buttons should also give a framed press feedback. A tile's frame should stay after release to mark the last mood touched.

Today the mood panel recalls a mood by handing all its rows to the zone page's confirmed batch, with the batch kind tied to BatchCancelZone. Then it restores the music through the NUVO status readers. The failure test pins this down by setting bus::Batch().Passes = 2 against a single silent row. Two problems follow from the batch. A device that is slow under load can be resent a row it already accepted. And because the recall shares the zone page's cancel kind, touching a light, which sets that flag to stop a running scene, probably also stops a mood partway through.

I want the recall to walk its rows one at a time and wait for each reply before sending the next. A device that stays silent gets three sends before the list gives up. I am moving the panel onto a page-level touch batch, which draws the gauge and the hint line together and clears the line when a recall starts. This keeps it off the zone-wide confirmed batch. Patching the batch's pass count would not work: it would still resend to slow devices and would still be cancelled by the lights' flag.

The tests need a reply timeout that really waits. So I am splitting recall tests into a ZoneMoodRecall fixture that sets bus::Timing().ReplyTimeoutMs to 1000 and gives a SentTo helper that filters the 0x0031 frames by target device. The music cases, the no-zone case, the back-during-volume case and the renamed-mood case move onto this fixture so they run under the same timing.

The plain recall test should now check the order of the two rows' payloads as well as the count, with a message that each row went once because its answer was waited for. The failure test needs three rows with the silent device in the middle, and a short 100 ms timeout so its three waits stay cheap. It should check all of the following:
- moodRecalled fires once with (1, false)
- the outcome is "Failed."
- the gauge reads 33 after one row of three
- device 77 got exactly three frames
- the dimmer got only the first row, so the row after the silent one is never sent
- the gateway saw no codes

The light interaction is the edge case that matters most. I will add a light, wait until its first status read is over, and clear the journal. When the gauge reaches 50, I switch to the lighting tab, click the light, assert that BatchCancelZone was set, and switch back. The recall must still finish with (1, true) and "Done.". The frames must be, in order, the first row, the light's channel 4, and the mood's second row with payload {2, 40, 0, 0}. The gateway must see zone status, select source 2, then zone status, and the dimmer and source must end at their restored values.

Finally, the tiles and buttons now go through touch buttons, and the record and edit buttons share the mood frame. So I am adding a feedback test. Pressing the record or edit picture or caption frames the picture and drops the frame on release. Pressing a mood tile or its caption frames the tile and keeps it after release, which marks the last touched mood until the next load. The dialogs those presses open are stubbed in the registry to return at once.